The wave scene benchmarks only cover ordinary inputs, and every case leaves the form's third text field unset, so the marker size is never varied. The costly paths are not measured: a wavelength of zero over a huge drawn radius (with close and far sources), and very large crossing dots that may cover the whole visible area. Benchmarks for these worst cases are wanted, so that the recent work on crossing markers and visibility can be measured and slowdowns in them caught.

Today each Case holds the first two form texts, the front radius and the layer mask. Frame and Straightforward copy only text1 and text2 into the FakeForm, so text3, which probably sets the crossing marker size, stays at whatever FakeForm defaults to. No case can stress the new handling in MarkCrossings, which skips marker circles of negative or non-finite radius and, when a dot covers the visible area, draws only the last one.

I add a trailing t3 member defaulting to "100" rather than a new case type. With a default, every existing brace-initialised Case stays valid and I don't touch the existing registrations. Both Frame and Straightforward must set form.text3 from it, or the two runs would differ and the comparison would mean nothing. Since aggregate initialisation would force me to spell out layers before t3, I add a small Dots helper that takes the first text, the dot size and the radius, and fixes text2 at "6" and layers at 7, so the dot cases stay short.

The new cases, grouped under a "worst/" prefix, are: wavelength 0 at radius 10000000, alone and with separation 1000; large dots ("4500") and huge ones ("1e7") at wavelength 2; and wavelength 0 with dots "1000" and "1e7" at radius 10000. All pass false as the last Register argument, as most existing cases do; what that flag controls still needs a check. These are timings, not assertions. Drawn output for covering and negative dots is worth pinning separately in the image comparison rows.